The program's startup picks its data folder by building the standard places and running the choice rule itself, with --db-dir. The header's helper only covers the no---db-dir case, so startup cannot use it. I want one helper that gives a program's data folder under the same rule whether or not --db-dir is given.

Today `DefaultDataFolder(programFolder)` runs `ChooseDataFolder` on `StandardDataFolderPlaces(programFolder)` with no override, and its comment says it is the rule without --db-dir. `main` needs the override, so it does not call the helper. Instead it spells out `ChooseDataFolder(StandardDataFolderPlaces(...), dbDir).folder` inline. That gives two routes to the same answer that could drift apart. I could keep the old helper and add an overload, but a single function with an optional `dbDir` defaulting to `std::nullopt` matches how `ChooseDataFolder` already takes it. "Default" no longer fits a function that honours --db-dir, so I am renaming it to `DataFolderOfProgram`. The header comment now says it uses the standard places and --db-dir when given.

Callers need updating. `main` should call the new function. The wide-path test and the existing folder-order test should use the new name, and their existing checks must still pass. I also want a test that a given --db-dir is returned even when no drug file exists there. That pins down that the override wins outright, which matches how the `ChooseDataFolder` test is named.